When setting up a list, the editor has no way to show which tables or sheets a source actually offers. A user has to know and type names like "Clientes$" by hand. Each kind of source should be able to report its table names: sheets named as Excel providers name them, the user tables of an Access file, the tables of the program's own database or an ODBC source, and the tables of a MySQL database plus the databases on its server. Errors should carry the list's name, as opening a list already does. Empty or zero-byte workbooks should also fail with clear messages.

Today ListSource::open works out the road from the connection string, resolves the Data Source path, picks the ODBC string (the MSDASQL translation or the stored string), and wraps everything in a try that puts the list's name on any SourceError or std::exception. OdbcSource::open and MySqlSource::open each build a connection, set it up and then run the select in one body. Listing tables needs the same connection setup but must not run a select. So I'll split the connection setup into an internal connect step in each source and add tableNames beside open. In ListSource I'll pull the path resolution, the ODBC string choice and the error wrapping into small helpers so open and a new tableNames share them rather than copying the switch logic.

For Excel, names should follow the provider style, with a trailing "$", so "Clientes$", "Hoja de activos$" and "Vacía$", since those are what users write in SELECTs. Access must leave out MSys system tables and still list non-ASCII names like "Umsätze". For ODBC, whatever the driver lists is accepted; SQLite's shows sqlite_sequence too. Tests should also pin down two errors: a zero-byte .xls gives "not an Excel workbook", and a workbook whose only sheet is blank gives "the sheet "Clientes" is empty".